The draw code is tied to the main window's draw list, so the winner-picking logic can only be driven through the widget-backed list. The draw should work from any source of entries with a revision counter, so it can be reused, timed and tested on its own.

DrawList wraps the list widget and count label. It exposes count, at, entries, contains and a revision counter that goes up with every change, so a long-running reader can tell the list moved. The draw routines take a DrawList directly, which chains them to the widgets. I want the draw core to depend only on an abstract source that provides entries() and revision(). So DrawList will derive from DrawSource (in core/Draw.h), and those two members become overrides. That keeps the widgets out of core, and the label still can't lag behind, because every mutation still goes through DrawList.

at() can go. With the pool reading entries() once, nothing in the draw should index the widget per pick. The benchmark's literal draw can read lstPick directly instead. Any other callers of at() still need checking. The revision comment probably moves to the interface. Tests should pin that a change to the list during a draw is noticed through revision().